The program ends at the wrong times. When the main window is minimised to the tray and I close another window, such as the weights window, the whole program quits. The only ways it should end are closing the main window, closing the login window before anyone has logged in, and the tray's "Program bezárása". Esc should close nothing: not an ordinary window, and not the login window. "Háttér módosítás" also needs fixing. When the server cannot supply any background picture, it should say once that the picture cannot be loaded and keep the current picture, instead of failing silently or repeatedly.

The program leans on Qt's default lifetime, where the application quits once the last visible top-level window closes. That suits the usual case. It breaks when the main window sits hidden in the tray. The weights window (Form35) is then the only visible window, so closing it looks to Qt like the end of the session and the event loop exits. The user sees the program vanish although the tray icon was meant to keep it alive.

I want the program to end only on purpose. The "last window closed" rule should no longer end it at all. Instead, each real exit emits `Program::quitRequested`: the main window's close, the login window's close while nobody is logged in, and the tray action `MenuItem2`. I could keep Qt's rule and try to stop it while the main window is hidden, but that ties correctness to window visibility, which is exactly what goes wrong here. Listing the real exits is simpler to reason about and simpler to test. The cost is that every exit must now emit explicitly, or the program would linger with no windows. So the tests must cover each exit, not just the tray case.

Esc belongs to the same problem. The forms probably close or reject on Esc, and the login window most likely does so by default if it is a dialog. An accidental Esc in the password field `Edit2` would then count as closing the login window, which is now one of the exits. The test must pin down that Esc in the login window emits no quit and leaves the window visible. A separate check should confirm that Esc on an ordinary window, a bare `ProbeWindow`, leaves it shown. The login tests now start with the login window visible (`f.start(true, true)`), which suggests the fixture needs that option. They can then assert plainly that the window stays visible after a refused login.

For the tray case I need a real event loop, since Qt's own quit only fires from it. The plan is one single-shot timer at zero that presses the ribbon button for Form35, minimises the main window and closes the Form35 window. A second timer at 500 ms sets a flag and quits. If the program wrongly ends earlier, the flag stays false. Afterwards the main window must be hidden, proving it really went to the tray. The exit cases fit a data-driven test with a `QSignalSpy` on `quitRequested`. Each real exit should emit it once, and Esc should emit it zero times.

"Háttér módosítás" (`MenuItem6`) probably picks one of the dashboard pictures and fetches it over HTTP. With a working server, one trigger should make exactly one request and show no error. If every picture from /Dashboard/1.png to /Dashboard/9.png answers 404 with an HTML body, the user should see exactly one error containing "A háttérkép nem tölthető be". One error, not one per attempted picture. The current picture must stay exactly as it was. The HTML body matters because the code must not treat it as image data and replace the picture with garbage.

In other places I am tightening the same rule that changes happen only on purpose. In the suppliers window, Enter in fields, county boxes and radio items should press no button. The paged grid model also gains a tie-breaker, so pages over rows that sort equal neither repeat nor skip rows. The benchmarks pass the same tie-breaker so they measure what the grids actually run.